The 128-bit helpers Subtract and Divide document preconditions in comments: b <= a for subtraction, and d > 0 with a quotient that fits 64 bits for division. Nothing enforces them. A caller who breaks them gets silently wrong results rather than a clear failure in debug builds. That failure is what we want.

Subtract computes the high word minus a borrow, then the low words, and assumes b <= a. If the caller passes b > a, the result simply wraps around with no signal. Divide runs a bit-by-bit long division for all 128 bits. It assumes d is nonzero and that the quotient fits in a uint64_t. Neither is checked, so misuse shows up far away as bad numbers. I want debug-time assertions that state these contracts where they live. Plain assert keeps release builds free of cost, and using it means including <cassert>.

For Subtract, the check is simply b <= a. That relies on U128 supporting operator<=, which I still need to confirm exists with hi-then-lo ordering. For Divide, "quotient fits 64 bits" is the same as a.hi < d: the quotient is below 2^64 exactly when a < d·2^64. So a.hi < d captures it. It also implies d > 0, but I keep d > 0 explicit for readability. Tests under a debug build should exercise the boundaries. Subtract with a == b should pass. Divide with a.hi == d - 1 should pass. Divide with a.hi == d should fire the assertion, and so should d == 0.